LookAhead saves and reloads a full serialized snapshot of the game on every call, which is heavy for something done each tick. It should set aside and restore only the live state that the trial tick changes. Afterward the game must be exactly as it was, and a saved snapshot must show no difference.

Right now LookAhead calls SaveSnapshot into a byte vector, runs the trial tick, then calls LoadSnapshot and aborts if that fails. That means encoding with CRC and decoding again on every look-ahead. I'd rather keep a static moment object that copies the live state aside and copies it back. The contact table is part of that state. Copying the whole table would work, but a free slot's rows are all clear. So it is enough to save both rows of each coin in play and, when putting back, clear the rows of the others. For that the table needs to hand out and take back one coin's rows as raw words, with the word count kRowWords = 2 * kWords, and it needs a way to clear one coin's rows.

The canvas style field list moves into a shared header, probably so the moment can copy the same fields the snapshot code covers. The edge cases are a coin that appears or leaves during the trial tick, whose rows must end up clear or restored. The test should compare SaveSnapshot before and after LookAhead, tick by tick.